When a table is removed from the server while I am at it, the "table does not exist" notice appears, but the seat offer or waiting-for-players panel can still be showing behind it. That invites acting at a table that no longer exists. While the notice is up, no panel should offer to continue at the table.

Today, onGameStateChanged handles TABLE_REMOVED by opening a modeless question box. It leaves m_seatedWindow alone, so a seat offer made just before the removal, after an "are_you_ready" message, stays on screen. updatePanels also decides whether to show m_waitingForPlayersWindow from the player state, seats remaining, tournament, in-play and game-running. It never looks at whether the game state is TABLE_REMOVED, so a WAITING player at a removed table can still be shown the waiting panel. I hide the seated window right where the removal is handled, and I add the TABLE_REMOVED check to the waiting condition. That way a later updatePanels call cannot bring the panel back.

The test should cover a new case, "removed while offered a seat", and check that the waiting, seated and watching panels are all hidden while the notice is up. It should also check that the table is still held until Ok is clicked. To read these panels, the test needs waitingForPlayersWindow, seatedWindow and watchingWindow accessors on the window.